Running the same streamed query over and over in a loop still allocates memory on every run. The column descriptions are copied into the stream state, and each batch builds its own scratch row of values. A steady loop of identical queries should reach a state where it allocates nothing, reusing what the earlier runs already set up.

Today `stream_start` resets the `Streamed` state and then copies `st->desc` into `s.columns`. If the column structures hold strings, that copy allocates each time. `BatchMaker` also owns a `std::vector<Value> values_` that starts empty for every batch, so filling a row allocates again, and so do any string payloads inside the values. I want to swap `st->desc` into `s.columns` instead of copying it. The batch rebuilds `st->desc` from `s.columns` anyway, so the old contents of `st->desc` are not needed. The swap also hands the old capacity back and forth, so both vectors keep their room. I still need to check that nothing reads `st->desc` between `stream_start` and the point where the batch lays it out again. `st->ncols` must then come from `s.columns.size()`, because `st->desc` is now the swapped-out vector.

For the row, I give `Streamed` a `row` vector that `reset()` keeps, and `values_` becomes a reference to it. This only works if a single `BatchMaker` uses a given stream at a time, and if `Streamed` outlives every `BatchMaker` built on it. Both are probably true, but they need a look.

A test should run one query repeatedly and check two things. The results, `ncols` and the rebuilt `st->desc` must stay correct. After the first run, no further allocations should happen.